The desktop's "Select All Devices" and "Select All Graphs" commands each carry their own copy of the same selection loop, differing only in which kind of icon they pick. I want one shared routine, so the two commands behave the same way and any fix to one reaches the other.

Right now Desktop_SelectAllDevicesExecute and Desktop_SelectAllGraphsExecute both do the same four things. They return early when icons_ is null, clear the selection through visibleModel_.selectionModel(), walk icons_ with getFirst/getNext passing false, and call setSelected(true) on each icon. The only difference is whether they pass iconDevice or iconGraph. I'll pull that body into a member, selectAllOfKind(uint8_t kind), and make each action a one-line call into it. I'm choosing a plain member that takes the kind over a templated or lambda-based helper because getFirst and getNext already take the kind as a runtime argument.

The new member has to be declared in the form's header next to the other helpers. The behaviour must stay exactly as it is now. The null-icons_ early return and the clearing of the selection both need to happen before any icon gets selected. A test should check that each command selects only icons of its own kind and drops any earlier selection, and that it does nothing when there are no icons.